A reply whose status line lacks a numeric code currently fails deep inside reply reading, before the client records the status text, so callers cannot see what the server sent. Also, after a redirect is followed, the returned body can keep leftover bytes from the earlier reply's body. Both should be fixed.

Today `ParseStatusLine` throws `EConvertError` itself whenever the first word of the text is not a decimal integer. That exception leaves `ReadHead` partway through, so the caller never gets the parsed `Text`, and the client's status code and text are never set. I want parsing to report instead of throw. It will keep the code's text and a validity flag, with `Code` set to 0 when the code is invalid. `ReadHead` will return at once on such a line, because reading header lines after a garbled status line would only consume junk. The client then records the status text and raises the same `EConvertError` with the code text itself. A line without any blank gives empty text and an empty code, which is also invalid.

`ReadBody` writes at the destination's position and never trims. When a redirect is followed and the final body is shorter than the earlier one, stale bytes remain past the end. Every framing case, including None, should end by setting the size to the position.

Tests should pin down three things. A non-numeric status line must still raise `EConvertError` with the status text recorded. A long redirect body followed by a short final body must return only the final body. A bodiless reply must leave nothing stale behind.